The comments across the platform layer have grown long and roundabout. The Windows directory-changes file is one example: it restates things the code already makes plain, such as what kReported asks for or when the first watch begins. Several paragraphs go into mechanism that reviewers skip. I'd like every comment trimmed to the point it has to carry, with nothing in the code's behaviour changing. Shorter comments are easier to keep accurate as the code moves.

In the Windows directory-changes file, the header currently explains both how changes are read, through ReadDirectoryChangesW and an event the message loop waits on, and that Windows reports names and writes but not opens and closes. Only the second point is something a reader cannot get from the code, so I'll keep that and drop the mechanism. The comment above kReported just spells out the three FILE_NOTIFY_CHANGE flags, which read clearly on their own, so it goes. The comment on mayMakeReady can shrink to the three actions plus the note that the sharing check decides whether the file is still open. In readChanges, the note about watching from the first read that finds the directory is implied by the !directoryHandle_ branch. What still matters there is that existing files are left for the tick to find. The bytes == 0 comment keeps its key point: a read with no record means the buffer overflowed and changes were lost.

The same trimming applies to the other platform headers and Windows sources: WatchedDirectory, Platform, Codepage, Signals, the spooler and the single-instance mutex. For each one I need to keep the contract facts callers depend on. Those include byte order, the ".*" exclusion, no replacement on rename or moveToFailed, what throws, and what becomes "?". Only code comments change, so there is no new behaviour for a test to pin down. The existing tests should pass untouched, and the build only needs to confirm that no code moved.